When the launcher is killed mid-download, the ".part" file it leaves beside a game file is ignored. The next run fetches the whole file again. A leftover part holding a valid start of the file should be continued with a ranged request. One longer than the file should be discarded and the file fetched whole.

Today a download only resumes from a kept partial, one that KeepPartial moved into the settings folder's partial area when a download ended early. HasPartial and PlacePartial put those back. A killed launcher never reaches KeepPartial, so its ".part" stays at part_path. The next run doesn't treat it as earlier bytes, and the server is asked for the file from the start. I want one header-level helper that decides whether part_path holds usable earlier bytes. It tries the kept partial first. Failing that, it takes over an existing non-folder ".part" as it stands when its size is above zero and no larger than entry.size. A longer one can't be a beginning of the file, so it is deleted and the helper reports nothing to resume. An empty file or a folder also counts as nothing.

The download loop should feed the helper's answer into part_has_bytes for UpdateByBlockmap and into the resume decision. That loop probably needs reworking so the kept-partials list is shared across entries. I'll check the other callers. A test should leave a 300 KiB prefix of a 600 KiB file and expect the request range "bytes=307200-". It should also leave an overlong ".part" of a second file and expect one request with no range. Both files must end up correct, with no ".part" left behind.